When a sales sync is running, tills that were waiting on recent bookings are released but then cannot issue their own reads until the whole remaining sync loop finishes. The released tills should get a turn to ask for their reads before the next step starts, so they are not starved behind a long sync.

Right now, in runOnce, when recentAfter reaches last.rowId I call releaseRecent for the current stepNumber. That erases the recent waiters whose step is below it and hands each one to resumeLater, which queues the resume on the event loop. runOnce itself does not suspend there. It updates progress and goes straight on to the next step. The queued resumes probably only run once the loop yields for its own reasons, so the waiters I just let go get behind the next step's work instead of ahead of it.

My fix is to have releaseRecent report whether it released anything, which erase_if's count gives me for free. When it did, and workLeft() is still true, runOnce awaits a small awaiter that resumes it through the same resumeLater. The queued invocations should then run in order: the released tills first, then the sync. I yield only when something was released and work remains. That way steps with nothing released keep going without an extra hop, and the final step does not pause for no reason. The header needs the new bool return type and the awaiter declared beside the other awaiters. A test should check that a released waiter's follow-up read is issued before the next step's read, and that steps which release nothing do not add a suspension.